The server can now terminate TLS itself when its settings name a certificate and a private key. The integration-test harness that launches it as a subprocess can only speak plain HTTP to 127.0.0.1, so there is no end-to-end check that a TLS-configured server starts, answers authenticated API calls over HTTPS, and refuses a half-configured setup. The harness should handle both modes transparently, so tests can exercise TLS without extra plumbing.

Today ServerProcess probes a free port, writes the settings (port, database, worker threads) to a config file, and starts the server. url() always returns http://127.0.0.1 with that port, and call() sends requests through its QNetworkAccessManager with no TLS setup at all. When a test passes tls_certificate in the settings, the server will listen for TLS, but the harness keeps talking plain HTTP. Even with the scheme fixed, the handshake would probably fail against a freshly generated self-signed certificate, because nothing tells Qt to trust it.

I will keep the tls_certificate path in a new member when the constructor reads the settings. url() will pick https when that path is set and http otherwise. call() will build a QSslConfiguration from the default configuration and replace its CA certificates with the same file via QSslCertificate::fromPath. That trusts exactly the server's own certificate. I am choosing this over ignoring SSL errors, because then hostname and chain checks still run, and the test's certificate carries an IP SAN for 127.0.0.1 so it matches the URL. The plain-HTTP path stays as it is when no certificate is given. The header should document the new url() behaviour and the member. The test should generate a certificate with openssl and check four things: the https scheme, that an authenticated GET /api/auth/me returns 200, that check-config exits with status 0, and that a certificate without a key keeps the server from starting, with a clear message in its log.